The replicate study accepts exactly one chromosome file today, so a genome spread over several chromosomes cannot be simulated. Users want to pass any number of chromosome files between the raw pedigree and the model, as in `simreps RAW_PEDIGREE CHROMOSOME... MODEL OUTDIR`. Each replicate should then run the chain over all of them and keep results named so the chromosomes stay apart.

Trial::run takes a fixed array of three inputs and copies them into the trial folder as pe0.wrk, chromosome.wrk and model.wrk. run_chain_once then walks a fixed list of steps that assumes a single chromosome.wrk. I turn `inputs` into a vector ordered as pedigree, chromosomes, model. The chromosome count is inputs.size() minus 2, and each chromosome is copied under a name from the shared chromosome_file helper. That helper gives the plain name when there is one chromosome, so single-chromosome studies keep their current file names. The count goes on to run_chain_once, which repeats genodrop, extract and xp-loci once per chromosome.

With several chromosomes, some kept files probably need a different first line than the chain writes. So I add keep_relabelled, which rewrites line one, writes to a temporary file inside the trial and renames it into place. read_checksums, drawn_seed and the seed-room check also change to use a variable input and seed count. Tests should cover one chromosome, so names stay unchanged, and two chromosomes, checking the numbered copies and the relabelled first line.